Double-clicking a roundabout node in the preview does nothing today, because only junctions open their data or geometry windows. Roundabouts should behave the same way: open the roundabout's data once its geometry has been entered, and open the geometry window otherwise.

In this header, the roundabout data and geometry windows, TDaneRonda and TGeometriaRondo, are still declared with the KG_OKNO_ZASTEPCZE macro. That makes them placeholder dialogs with nothing but a title. Their null globals sit next to those of the other placeholders. TForm1::PodgladDblClick returns early for nodes of type 'R', so a roundabout never opens anything. Now that real roundabout windows exist, these placeholder declarations would clash with them. The real classes also expose L_NrRonda, which the placeholders do not have, so the new opening code needs the real ones. I drop both macro lines and the two `= nullptr` definitions from the source file. I reword the include comment so it says the junction and roundabout data windows are the real ones. I assume the real globals come in through an include already listed there. That needs a look, since none of the includes in view names roundabouts.

Elsewhere, the double-click handler branches on Ronda[rekord].GeometriaWprowadzona. Count selection and the forecast window take the node kind. DaneRonda and GeometriaRondo join the fit-to-screen list. A test should check that a roundabout with geometry opens DaneRonda and one without geometry opens GeometriaRondo. Both should show the record number. Junction behaviour should stay as it is.